The parallel scanner jumps to its full thread count after a single sleep interval in which a thread mostly waited on a device. A one-off burst of device waiting, such as one page of a library being read in once, is enough to trigger it. Growth should follow sustained device waiting, as in a truly cold scan, and not a single blip.

Today considerGrowing takes the worker's sleep share and acts if device bytes were read and the slept share reaches GrowWhenAsleep. It also requires that the context is not stopping. It then goes on to start the most threads when folders wait to be read. One such interval is enough. So a single page fault that pulls in a library page can look like a cold disk and start every thread. The fix is to require two such intervals in a row. Raising GrowWhenAsleep would only make single spikes rarer while slowing real cold scans. I keep a per-worker flag, `waited`, on Worker. It records whether the previous interval counted as device waiting. Each interval swaps the new verdict in with std::exchange and grows only when both the old and the new verdict are true.

When share() returns nothing, no interval has been measured yet. In that case I return before touching the flag, so the streak is neither broken nor counted. A non-waiting interval resets the flag even while stopping, which is fine. A cold scan now grows one interval later. The top comment needs updating to say this. A test should check that one waiting interval starts no threads and that two consecutive ones do.